Calibration writes its settings ("looplines", "startpixel" and the other keys of "GAIN_OFFSET" in Mirt.def) one key at a time, each as its own file rewrite, while the calibration is still running. If the calibration is killed or fails partway, the profile holds a mix of new and old values that match neither calibration. I want a way to set several keys of one section in a single rewrite, so that a reader sees either all of the new values or none of them. The existing single-key write must keep working as it does now.

Today `WriteProfileString` reads the whole file and refuses to go on if the file exists but cannot be read. It splits the file into lines, picks the dominant line ending, and uses `FindKey` to locate the key. It then replaces the line, appends the entry to the existing section, or adds a new section at the end. Before inserting, it terminates an unterminated last line. It joins the lines and hands them to a file-local `WriteFileAtomically`. That helper writes a `mkstemp` temporary beside the target, fsyncs it, carries over the old mode with `chmod`, and renames it over the original. Each call is atomic for one key, but nothing makes a group of keys atomic.

That gap is the real problem. The calibration code calls `WriteProfileString` at separate points in the run, for example "looplines" in strip planning and "startpixel" in the coarse statistics. A kill between those calls leaves a half-updated "GAIN_OFFSET" next to calibration files that may still be the old ones. The plan is for calibration to stage its settings (a `StageSetting` helper in a calibration-set unit) and commit them together at the end. To make that possible, this file needs a batch entry point.

I will add `WriteProfileStrings`, which takes a section and a span of key/value pairs. It runs the existing edit logic once per pair on the same in-memory line vector and then writes once. Looping over `WriteProfileString` would not work, because that still means several renames. Building the whole file from scratch would lose comments, ordering and line endings, which the line-based editor keeps. `WriteProfileString` becomes a thin wrapper that passes a one-element span, so there is one code path. The atomic write helper moves out of the anonymous namespace into a shared `platform/atomic_file.h`. Other writers can then use the same rename-into-place logic. The header comment says the write also returns false for a symbolic link. That behaviour belongs to the shared helper and probably needs a check there rather than here.

Edge cases to handle:
- **Missing section.** The first missing key of a batch creates the section header at the end of the file. The next key's `FindKey` then finds that section and inserts into it, so the header is not repeated.
- **Duplicate key in one batch.** It is simply overwritten in memory, so the last value wins.
- **Unterminated last line.** The check still runs per insertion. Only the first insertion after the unterminated line has anything to fix.
- **Empty span.** It still rewrites the file with unchanged content, and probably creates an empty file if none existed. That is harmless, but worth knowing.
- **Unreadable file.** It still makes the whole batch fail without touching anything.

Other changes go with this. The header needs `<span>` and `<utility>` and the new declaration, whose comment says it is all-or-none. The calibration callers stop calling `WriteProfileString` directly. `RunCoefficientStep`'s failure must now abort the analysis so that a failed transfer does not commit. The test tooling also needs a way to end a child process mid-calibration.

Tests should pin down several things:
- Several keys written in one call all land in one section.
- A new section appears exactly once.
- Existing lines, comments and CRLF endings survive.
- The single-key wrapper behaves as before.
- At the calibration level, an interrupted or failed recalibration leaves the stored set unchanged. That means the same `cr.dat`, the same `BlackFINE.PXL` and the same "GAIN_OFFSET" values, so the next scan gives the same page as after the earlier calibration.